Every tick of timer 1 composes and presents a whole frame, even when nothing on screen has changed. That wastes work for applications whose screens are mostly still. An application should be able to opt into redrawing only when something shown may have changed. That means after any input, when the application asks for a frame, when a lost surface comes back, and after a display mode change. Applications that do not opt in should keep their current behaviour of one frame per tick.

Right now the timer-1 tick simply calls tf_APP_Redraw_Frame every time, so frames never stop. I want a per-screen switch, off by default, plus a single "a frame is due" state that the tick checks. It starts out due so the first frame appears. Input sets it, probably in tf_APP_WindowProc. So does an explicit wish from application code, a restored surface and tf_APP_ChangeDisplayMode. Tracking which parts of the screen changed would be more precise, but it would touch every drawing path. One due flag is enough to stop idle composition. The tuning mode draws over everything, so it keeps redrawing every tick.

The lost surface is the awkward case. A frame composed onto a lost primary fails and triggers the restore, and that restore must make another frame due. Otherwise the screen would stay stale until the next input. The test drives a headless screen with no background picture, so the fill colour is visible. It records the redraw count at each moment. It checks that a mouse move yields exactly one frame, on the tick after its message, and that an explicit wish yields one. A lost surface should yield the failed frame plus one repeat, with a single Restore. A mode change should yield its first frame, with the fill visible at a sample pixel. Idle ticks in between must add nothing.